Today `mdk load` only takes rows as jsonl or csv in the raw positional field form, while `dump`, `get` and `scan` are gaining the ability to show records through a dictionary table with named columns. A load should be able to read back what those commands write with a table. Then data exported by column name (for example `--dict stock.dat --table stock`) can be loaded into another file without hand-reshaping.

Right now `run` in the load command builds a `RowReader` from the input stream and `inputFormat(o)`. That reader only knows the positional jsonl/csv row forms, so a csv with a header of column names, or jsonl keyed by column name, cannot go in. The other commands already get a `TableChoice` through `addTableOptions` and resolve it with `chosenTable(env, o.file, o.table)`. I will give load the same options, passing `false` as the last argument where dump, get and scan pass `true`. My guess is that this flag means output formatting, which load has none of, but I should check what it controls in `addTableOptions`.

I will not make `RowReader` itself table-aware. It now takes an optional `LineParser`: it returns a `Row`, returns nothing for a header line to skip, and throws `EscapeError` for a bad line. When a table is chosen I build a `NamedRowParser(*table, inputFormat(o))`. Otherwise I pass an empty parser, so the old path stays as it is. The rest of the loop is unchanged, including refused rows, `--update` and `--stop-on-error`. Tests should load a csv with a header via `--dict/--table` and check that the header is skipped. They should check that named jsonl maps onto the right fields, that a malformed line is reported with its line number, and that loading without a table behaves as before.